When the monitor is asked to stop, waiting for its shutdown can fail if the monitor exits quickly. By the time the wait begins, the process may already be gone, so it cannot be opened, and that is reported as a failure even though the shutdown happened. The wait should reliably see the monitor's end, however fast it exits, and only report failure when the monitor was never reachable.

Today getMonitorPID() reads the PID file, checks that the named process exists, and records monitorPID_ and monitorFound_. It keeps only the number. waitForMonitorShutdown() opens the process later, with platform::Process::open(monitorPID_). If the monitor has already exited, that open returns null, and the code takes its "OpenProcess(...) failed!" path and reports failure. It cannot tell a monitor that ended promptly apart from a PID that never belonged to it. My fix is to open the handle in getMonitorPID() as soon as the process is confirmed found, while it is surely still running, and store it in a new member, monitorProcess_, declared in the header. The wait then waits on that handle.

I reset monitorProcess_ at the start of getMonitorPID(), so an earlier handle cannot outlive a fresh lookup, including the early-return paths. The wait moves the handle out, so it is used only once. If the early open failed, the wait falls back to opening by PID as before, which keeps the old behaviour as the worst case. A test should stop a monitor that exits before the wait starts and expect success rather than PROCESS_FAILURE.